On a Firebird server there is no clean way to let outside tools such as a spreadsheet or a BI tool read the database. Either they get a user that can write, or someone grants SELECT by hand table by table, and that list falls behind whenever a schema script adds a table or view. What is wanted is one read-only role, KELM_LEITURA, that readers connect with. It should cover every user table and view, grant nothing else, and stay current as upgrades add tables.

SchemaUpgrade::Apply runs each pending script, collects its name in `applied`, and then records creation state. Nothing touches privileges, so a reader role would only ever see what existed when someone last granted it by hand. My plan is to add a helper in the anonymous namespace, next to `record`. It creates the role if RDB$ROLES lacks it, then grants SELECT on every non-system relation that does not yet have an 'S' privilege for the role. Apply calls it only when `applied` is non-empty, which means a plain reopen does no extra work. I put the loop in an EXECUTE BLOCK with EXECUTE STATEMENT so it is a single server round trip instead of one query per table, and so the NOT EXISTS filter makes a second run harmless. RDB$RELATIONS holds views too, so they are included. Names are double-quoted and trimmed, which handles identifiers that are case-sensitive or padded. The role name should live in a shared header constant (kPapelLeitura) so tests and code agree on it.

Tests should check three things. After a later script adds PEDIDO_TESTE, the role must have exactly one SELECT on it. The role's distinct SELECT relations must equal the count of non-system relations, and it must hold no privilege other than 'S'. When a server and a reader user are configured, a connection with the role reads FAL but an INSERT into REGIAO fails with a permission error, and the same user connecting without the role cannot read at all.